The installer is starting to keep a record of installed files in the install directory, so that updates can remove files. An archive member, or a "d:" or "e:" path, could have a component with that record's name or the name it is first written under. Such a member would be mistaken for the installer's record or overwrite it. Those names should be refused, matched the way Windows compares names.

Today path_refusal splits a relative name on both separators and runs component_refusal on each component. It rejects an empty or bad component, and it rejects an absolute name. Nothing stops a component from being the receipt's file name. The receipt is written as RECEIPT_NAME plus DOWNLOAD_TEMP_SUFFIX first and then given its final name. A member with either name would clash with it. I add a check in the same loop, right after component_refusal, so every caller of path_refusal gets it, presumably including the member, "d:" and "e:" checks. It only needs to run on components that pass.

The new check first compares lengths, which rules out most names cheaply. Then it compares through fold_name, so "Quorvin-Receipt.TXT" matches as it would on Windows. Because every component is checked, a folder with the name is refused too, as is a name deeper in the path such as "app/quorvin-receipt.txt". That is stricter than needed, but simple. Tests should cover the exact name, the name with ".part", a case-folded variant, a nested component, and near-misses like "quorvin-receipt.txt.bak", which must still pass.